Dragging a row border in the fixed column should resize that row when row sizing is enabled, the same way dragging a column border already resizes a column. Afterwards, the new height must be reflected both in the row's stored height and in where the following rows are laid out.

In DrawLines and DrawCells, the loops walk m_colCount and m_rowCount and read ColWidths and RowHeights directly. The TGridDrawInfo they receive already carries per-axis GridCellCount and GetExtent. Painting therefore uses a second source of geometry, which can probably drift from the one that hit-testing and CellRect rely on. I want one source of truth. So both drawing loops should iterate up to info.Horz/Vert.GridCellCount and take each extent from info.Horz/Vert.GetExtent. This is better than patching the loops to re-read the live sizes in more places, because the lines and cells are then drawn exactly where the sizing code places the borders.

The existing column-sizing test should gain a row case. With goRowSizing added to the options, it presses at (10, 50). The border after row 1 starts at 25 + 24 = 49, so this point is on it and the state must be gsRowSizing. It then drags to y = 70 and releases. The test should pin RowHeights(1) at 44 and CellRect(1, 2).top() at 25 + 45, which checks that later rows move down with the new height.